Pointing the slice image reader at a FIFO or device instead of a regular file makes it hang on open, and the "not a regular file" check only runs after the open returns. Such a path should be refused at once, with one clear message, the same way the other tools refuse it. An empty plane should also unpack cleanly as nothing.

Today `g_image` opens the slice with a plain `::open(path, O_RDONLY)`. On a FIFO with no writer that call blocks, so the later `S_ISREG` test after `fstat` never gets to run. Only one of the other tools already refuses non-regular inputs when it opens them. One of them has its own `open_header`, a non-blocking open plus a regular-file check. I'll route all of them, including this one, through the shared `open_input` rather than adding `O_NONBLOCK` locally. That way every reader refuses the same way and says so in one place. Since the helper already reports a refusal and signals it with `EINVAL`, `g_image` must skip its `sys_err` in that case to avoid a second, misleading line. Other open errors are still reported. The post-`fstat` `S_ISREG` test then becomes redundant.

Separately, `unpack_buf` with `size == 0` currently goes on past the capacity check to clamp `have` and set up a work vector for nothing. It should return 0 right after the capacity check. Tests should pin down three things. A FIFO path makes `g_image` return -1 promptly with a single message. A missing file still prints the system error. `unpack_buf` with size 0 returns 0.